The index run should also write a lookup table, derived from the global index, next to it in the index directory. The end-to-end index tests then need updating. They should expect the new file in the directory listing and keep comparing snapshots of everything else.

The test helper `snapshot` reads every file in an index directory into a map from name to contents. Tests use it to check that a second run, or a refused damaged run, leaves the files byte-for-byte unchanged. Once the indexer writes a `global_index.lookup` (or `<prefix>_global_index.lookup`) beside the global index, that comparison would break. The lookup table records its global index's inode and time, so its bytes differ between runs even when nothing meaningful changed. I plan to have `snapshot` skip any name ending in ".lookup" and say so in a comment. I am not normalising the inode or time fields here, because the table's own tests should check its contents. The suffix check has to guard short names first, hence the length test before the comparison against the last seven characters. Names like ".keep" pass through untouched.

The exact directory listing in `RebuildsOnlyWhatTheRulesAsk` must now include "global_index.lookup" after "global_index.fingerprints". The existing order suggests the listing is sorted. Other tests that list directories exactly probably need the same addition, and I still need to check them.